When a name list file never ends, such as a link to /dev/zero, or is absurdly long, counting its lines or reading a far line runs without end or for a very long time. Line counting and line reading should stop at a sane bound. An endless name list should be refused like a missing one.

Count_File_Lines loops on Skip_To_End_Of_Line until it returns nonzero, incrementing nLines each pass. Read_File_Line skips up to n lines the same way. Neither has any upper bound. A file that never reaches end of file keeps both spinning, and for /dev/zero each skip probably never finds a newline at all. A huge n or a huge file costs time in proportion to its length. Name lists are a few thousand lines, so I want a shared constant in the header, MAX_TEXT_FILE_LINES = 100000. Count_File_Lines stops once nLines reaches it, and Read_File_Line clamps n with Min_Int before skipping. A single limit in the header keeps the two functions in agreement, and the test can refer to it.

Capping the loops does not cover the /dev/zero case. That file has no newlines, so a single skip may never return. How the endless link ends up refused with 0 and a message still needs a look, and a check inside Skip_To_End_Of_Line or on opening is probably needed. The tests should pin three things. The /dev/zero symlink gives a count of 0, a false read, and two user messages. A file with more lines than the limit counts exactly MAX_TEXT_FILE_LINES. A read past the limit returns the empty line at the limit rather than leaving the text untouched.